The four task screens (planned tasks, manual tasks, timer tasks and SDK tasks) cannot be opened from the app today, because the screen registry has no entry for any of them. Picking one of those screens gives nothing. Users need to reach these screens to view and manage sound-source tasks and timer schemes. Each screen should open against the shared task data and the current dialog sources.

Right now `registerBuiltScreens` registers a factory for each screen it knows, one line per screen. The media manager is the last entry, and it pulls its dependencies from singletons and the device centre. `ScreenId::PlanTask`, `ManualTask`, `TimerTask` and `SdkTask` have no factory, so the registry has nothing to build for them. The forms for these screens are ready. Each one takes `OvSsTaskDataMgr::instance()` and the dialog sources from `currentTaskDialogSources()`, and the timer form also takes `OvSchemeStore::instance()` for its scheme tables. So the fix is to add four more lambdas that follow the media pattern and include the three form headers plus the scheme store header. Manual and SDK tasks both use `OvSsTaskMgrForm` and differ only by a type code, 2 and 4. I pass the code instead of writing two subclasses. It is worth checking that those codes match what the task manager filters on. The `ScreenContext` argument goes unused, as it does for the media screen.

A test should open each of the four ids through the registry. It should assert that a widget comes back and that it is the right form type. For the manual and SDK ids it should also check that the form carries code 2 and code 4 respectively.